Card names, profile names, captions and other player data appear in the main window's hand labels and end-turn button, and in several dialogs. Because they are laid out as rich text, markup in that data is interpreted: an <img src> in a card name, for example, loads a file from disk. These texts should show exactly as written. Separately, a help window the player has closed must stay closed when the game hands control back, instead of popping up again.

At the moment the hand labels under the pictures are plain `new QLabel(area)`, so Qt auto-detects rich text. The end-turn button gets `ToQt(caption)` directly. Some dialogs already call `setTextFormat(Qt::PlainText)` by hand, but most places don't, so coverage is uneven. I want one shared helper header that every window uses. In this file that means two things: hand labels are created through `NewPlainLabel`, and the `takeTurn_` caption goes through `PlainCaption`. The same treatment applies to the deck manager, picture picker, profile dialog and designer dialogs. Tooltips need `PlainTip`, because they are rich-text-detected too. A button caption probably also needs its mnemonic ampersands handled, which is one more reason for a helper rather than an inline call.

`HandBack` calls `help_->ShowInFront()` whenever `activation.raiseHelp` is set and `help_` exists. That revives a help window the player has already closed. Checking `help_->isVisible()` first keeps a closed window closed.

Tests should cover three things. A card name containing an img tag should render as its literal text, with the label's height not growing to the picture's. The end-to-end run should close help before the game starts and confirm it is still hidden afterwards. After game over, the hand labels should be hidden.